When two programs share one history file, the one that starts second treats every open batch as a leftover from a crash. Its recovery then rolls back or rolls forward renames and tag changes that the other program is still carrying out, and files get moved or rewritten under it. Recovery should only handle open batches whose program has actually ended. Batches that a running program still owns, whether this process or another one on the same history, should be left alone. A history kept only in memory belongs to one process and needs none of this.

Today recoverOpenBatches lists every batch from the history and picks out each one whose state is BatchState::Open. It takes them oldest first and brings their files to one whole state. The batches table records started_at, command, file_count, state and undoes. None of that tells whether the program that opened a batch is still alive. So an open batch looks the same whether its process crashed or is busy a few milliseconds away in another process. That missing information is the cause: recovery has no way to separate the two cases.

I want each batch to carry a mark of the program that owns it, and the history to be able to ask whether that owner still holds it. I will add a nullable owner TEXT column to batches and keep the token in a small helper, OwnerMark, that lives alongside the history. The helper is built from the history's file location. Its token is something another process can test for liveness, and its isHeld answers that test. The test needs it to leave no "-owner-" file in the history's folder once its program is gone. The exact mechanism (probably a lock held on a file named after the history) belongs in that helper, and I still need to look at how it cleans up. I considered a PID column instead, but PIDs get reused, and checking them across machines or sandboxes is unreliable. A mark that is held only while the process lives answers the question directly.

In beginBatch I take the token inside the transaction, before the INSERT. That way the mark is already held by the time any other process can see the row. Otherwise a recovery could slip in between and see an open batch whose owner mark does not exist yet. When the token is empty I leave the column NULL. That is the in-memory case: openHistory passes an empty string when the location is empty or ":memory:", because nobody else can open such a history.

History gets a virtual isRunning(BatchId) that returns false by default. Other implementations keep today's behaviour that way. SqliteHistory overrides it. It selects owner for the id, and only when the state is still Open. It returns false if preparing or stepping the statement fails, if no row is found, or if owner is NULL. Otherwise it asks m_owner.isHeld with the stored text. Treating errors as "not running" keeps recovery doing what it does now rather than silently skipping batches. Batches written before the column existed have NULL owners and so stay recoverable. Whether CREATE TABLE IF NOT EXISTS adds the column to an existing database is another matter: it does not. Older files probably need an ALTER TABLE in prepare, and I need to check that.

recoverOpenBatches then skips a batch when history.isRunning says so. Its header comment should say that only batches whose program ended are recovered. The answer is true for our own process's batches too, which is right: a recovery run from inside a live program should not undo that program's work.

The test should open two histories on one file. It begins a rename through the first and checks that isRunning is true from both. A recovery through the second should return nothing. After the first history is destroyed, isRunning should turn false, and recovery should return exactly one batch, with the file moved back to Song.mp3. Last, no "-owner-" file should remain in the folder.